The comment above `evaluate_ignoring_result` says the page "runs the same statements either way" but does not say why that holds. Appending a function expression to a script only leaves its behaviour unchanged if the script is a complete program. The comment should state that condition so future readers don't break it. The wrapping call could also be tidied.

`evaluate_ignoring_result` appends a newline and then `;(function () {})` to the script before handing it to `webkit_web_view_evaluate_javascript`. All callback and cancellable arguments are null. The script then ends on a function, so the engine does not carry a plain value back into the shell's process. The comment claims the page runs the same statements either way. That is only true because the shell's scripts are complete programs. A script with an unterminated construct, such as an open comment or an open string or template, would have the suffix absorbed into it or would change meaning. The leading semicolon and newline cover the common case of a missing statement terminator, but not these.

I want the comment to state that assumption outright, so anyone adding a new script knows the constraint. I am not adding runtime checks, because the scripts are the shell's own. The behaviour does not change. I am also rewrapping the argument list more evenly while I am here. No test is needed beyond the existing ones still passing.